The CLI can find a design's drift only indirectly and has no way to correct it. I want a heatrun command. It takes counter readings at two or more temperatures and splits a fixed capacitor into an NP0 part plus a negative-coefficient part so the VFO's thermal drift is cancelled.

This file keeps CommandOptions, a std::variant over every command's typed options, from ComputeOptions through CoilOptions. Next to it is the OptionEntry struct of the option table that the parser dispatches on. A new command can only return its options through the shared parse path if its options type is one of the variant's alternatives. So HeatRunOptions has to be appended, and HeatRunCommand.h included so the type is complete. Keeping the variant as the single carrier seems better than a separate path for one command, because the command table's Entry template already pairs an options type with its parser and runner.

Appending it last keeps the existing alternatives in their current order. If anything depends on variant indices, that still needs a look. The help text, the option entries for part, kind and the extended reading, save, setting and series, and the command table entry change alongside. A test should pin down that "heatrun" parses into HeatRunOptions and that the other commands still parse to their own alternatives.